On the dashboard, a figure that is wider than its label gets clipped. A clipped amount shows as a different number: a large fee total can lose its leading or trailing digits and look like a smaller sum. Every figure should always be shown whole. When a figure does not fit its label, it should be drawn in a smaller size, only as small as it needs to be. Figures that already fit should keep the normal figure font.

Right now `DashboardWindow::refresh()` reads the dashboard, calls `ComputeFigures`, and sets each returned text on the label found in `m_figures`. The label's font never changes. Each label has a fixed width, and `figureFont()` is a fixed size, so a long enough amount runs past the label's contents and gets cut. On a dashboard of figures, a cut number does not look broken. It just reads as another number.

I want a step that runs after every `setText` and fits the figure to its label. It measures the text in `figureFont()` with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. If the text is too wide, it scales the point size by room over width. Glyph advances do not shrink exactly with point size, so the scaled size can still be a little too wide. To handle that, it steps down by a quarter point until the text fits, and stops at one point. It only shrinks when the room is greater than zero, so a label that has not been laid out yet keeps the full size and is not crushed toward one point. A label whose text fits has its font set back to the plain figure font, so a figure that shrank earlier recovers when its value gets shorter. I am not using eliding, because dropping digits is the exact problem I am fixing.

To test this without a database, I will split the display half of `refresh()` into `showFigures(const FigureTexts&)`. A test should feed an overlong amount and check that its advance fits the label's contents width. It should also check that a short amount keeps the figure font's point size.